The emulated registry can create keys, write values and check whether keys exist, but it has no way to remove a key. Uninstallers and COM unregistration need to delete a key together with its values and every subkey beneath it. Siblings whose names only begin the same way must survive. Deleting a missing key or the empty root should report failure instead of erasing anything.

TRegistry today offers OpenKey, OpenKeyReadOnly, CloseKey and KeyExists on keys, and value reads and writes, but nothing that removes a key. Programs that unregister type libraries or uninstall themselves call RegDeleteKey-style operations, so I need a `DeleteKey(const std::string& key)` declared next to KeyExists, documented as removing the key with its values and every key below it, and returning false when there was none. Key names compare case-insensitively, since OpenKey and KeyExists are used with mixed case, and a trailing backslash should be tolerated. The subtle part is the subtree match. A plain string-prefix test would wrongly take "Lib\1.01" along with "Lib\1.0". So I match either the exact normalized name or the name followed by a backslash. An empty key must not match everything, so DeleteKey("") returns false and leaves the hive intact. Whether the change also needs to write the hive back to its file, the way value writes do, still needs a look at how saving is triggered.

The test should create "Lib\1.0", a deeper "Lib\1.0\0\win32", the look-alike "Lib\1.01", and an unrelated "Other". It then deletes "Lib\1.0" using lower case and a trailing backslash. After that the first two must be gone and the last two must remain. A second delete of the same key must return false, DeleteKey("") must return false, and "SOFTWARE" must still exist.